Headless live runs always share positions through the fixed "/QVDATA" block. On a machine where someone is already running Corvale, a test or second live run can clash with that instance. Users need to pick the block name with `--shared-block /NAME`. Live runs should also honour the chosen stacking mode. The surrounding sources should keep their usual formatting.

The real work sits in the headless layer. Argument parsing gets a name that must start with '/', contain no further '/', and stay within 200 characters. HeadlessOptions carries it, and RunLiveSession copies it into the live session config when present. That same spot appears to have been missing the stackMode hand-off, so I set that too. The live-run test then passes a per-process block name and checks afterwards that no such entry remains under /dev/shm. That pins down that no block under that name remains afterwards.

The window entry point needs no new behaviour. The GUI keeps building its FlexureDialog from ws.SharedBlock() as before. I only bring it in line with the formatter. The live_window_session include moves into alphabetical order after the dialogs headers, and the FlexureDialog constructor arguments rewrap to fit the column limit. The GuidingSession CorrectMove call gets the same kind of rewrap. None of this changes what runs, so the existing tests cover it.